Each window benchmark program repeats the same start-up work by hand: making a temporary program folder, pointing the component registry at it, registering and loading the engine, creating the KEY folder, and then running Google Benchmark inside an offscreen Qt application before tearing the shared program down. Several also build a sample key file the same way. The copies have already drifted apart, and adding a new benchmark means pasting the block again. The key manager benchmark should get this setup from common code, so that every benchmark starts the same way and a fix lands in one place.

Right now the key manager benchmark's Program constructor does everything itself. It sets QUILMET_REGISTRY to a components folder under the temp folder, registers the Quilmet.QTK ProgId against the engine file in QUILMET_SYS_DIR, calls InitSharedState, fills in ProgramFolder and EngineObject, calls DllLoad, and creates the KEY folder. Only then does it build Form3 and call Form_Load. The folder comes from a local TempFolder that calls mkdtemp and aborts on failure. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, runs the benchmarks, resets the program and returns 0. The other window benchmarks carry nearly the same code.

I will move the engine setup into a shared bench LoadEngine(folder) and replace the local TempFolder with the shared one. main becomes a call to RunInApplication with a teardown callback that resets the program. The callback matters because the program has to be destroyed while the QApplication still exists, after the benchmarks finish. A shared runner has no other way to know what state to drop. Once those pieces are gone, the Registry.h and cstdlib includes are no longer needed here. BenchSupport.h and WindowBench.h take their place.

I also considered a shared base Program struct. I decided against it because each benchmark builds a different window with different links, so a free function for the engine step and a runner for main split the work more cleanly. This benchmark writes no key, so it does not need the sample-key helper that the main-window and text benchmarks use. Form3 still expects a KEY folder to exist, so LoadEngine has to create it, as the old code did before the window loaded. The offscreen default and the zero exit status also have to carry over into RunInApplication unchanged. Whether the shared TempFolder keeps the same name pattern is probably unimportant, but I need to check it.

For verification, the benchmark should still load the engine, open Form3 without unexpected dialog messages, and run the speed test for its five iterations under the offscreen platform. It should also exit cleanly, with no crash from teardown order.